Building a region from a large set of rectangles is slow when many of those rectangles overlap. With thousands of overlapping rectangles, constructing the region takes far longer than it should, and this hurts anything that builds clip or hit-test regions from dense rectangle lists. The goal is for region construction from a rectangle list to stay fast even under heavy overlap. The resulting region must be exactly the same as today: the union of the non-empty rectangles, with empty rectangles ignored and an empty input giving an empty region. Round-rect and polygon regions must keep working as well.

Today `Region::FromRects` drops empty rectangles, turns the rest into `pixman_box32_t` and passes them all to `pixman_region32_init_rects` in one call. If that call fails, it reinitialises the region and throws `std::bad_alloc`. The comment claims pixman sorts and sweeps in O(n log n). In practice pixman sorts the boxes and then unites overlapping ones band by band, and that step degrades badly when thousands of rectangles overlap. `FromRoundRect` and `FromPolygon` also go through `FromRects`, even though `ScanRoundRect` and `ScanPolygon` probably already produce clean scanline bands and gain nothing from another union.

My plan is to do the union myself with a sweep that returns rectangles already banded, sorted, non-overlapping and coalesced. That work goes into a `BandedUnion` helper in a new `platform/RectUnion.h` and its implementation file. pixman then only needs a linear validity pass over finished bands. The conversion to boxes and the `init_rects` call, together with the `bad_alloc` path, move into a file-local `FromBanded`. It reaches the native pointer through `Native()` rather than `native_`, since it is no longer a member function. I considered adding the rectangles to the region one at a time with pixman's union calls, but that is quadratic in the worst case. Round rects and polygons go straight to `FromBanded`. I still need to check that both scanners really produce pixman-valid banding. If they don't, pixman would reject or mangle the input.

`BandedUnion` has to skip empty rectangles itself, because `FromBanded` no longer filters them, and an empty span must give an empty result. Tests should compare `FromRects` against a reference union, for example successive pixman unions, using random overlapping sets, duplicates, empty and degenerate rectangles, touching edges, and a large overlapping input. They should also check that round-rect and polygon regions are unchanged.